The settings file loader checks size twice: once with a stat before reading, and again by counting line lengths while reading. Each check throws its own "too large" message, unlike the reader's other errors. The 16 MiB limit is far beyond any real settings file. Callers also cannot tell a missing key from one holding a bad value, so out-of-range font sizes are dropped silently. Saving gives no control over keeping the old file and returns nothing about what the save did. All of this should be fixed.

Today Load stats the file and throws "Settings file … is too large" when a regular file exceeds MaxFileSize. It then reads with TLineReader and adds up line sizes, plus two per line, to catch a file that grows while it is read. That is two checks, both estimates, and neither matches the "Cannot open/Cannot read NAME: reason" form the header promises. I'll pass MaxFileSize as the reader's fourth argument. I'm assuming that argument caps the total it reads, which I still need to confirm, so the reader alone enforces the limit and reports it in its own wording. That lets me drop the include of geometry/error.h. I'll also lower MaxFileSize to 1 MiB, since real files hold a few hundred bytes.

ReadSettings wants to treat a font-size key that is absent (use the default) differently from one that is present but out of range (report it). ReadInteger with a default cannot show that difference. I'll add HasKey, which simply calls Find and discards the value, rather than adding a sentinel default.

Save will take a TKeepOld, defaulting to {}, and pass it to TAtomicFile. It will return the TCommitResult from Commit, so SaveSettings can forward both. Tests should check three things: a file just over the limit fails to load and leaves the profile empty, HasKey is true for a key with an empty value, and Save's result matches what Keep asked for.